The picture report benchmark builds its own template and inspection databases, fills in categories and steps, and drives the RTF report writer, all inline. Other report benchmarks probably do the same setup, so every change to how a test inspection is made has to be copied by hand across them. I want this benchmark to get its inspection and write its report through the same shared benchmark setup the others use. Its measurements must not change: the same 140 photos, one per step, the same comments, and a full inspection report with pictures included.

Right now PhotoInspection keeps its own TempFolder and ScriptedPort. After making the photos it opens the template and inspection databases in that folder, creates the full structure, saves Options with m_YesNo0 set to 1, and inside one transaction makes an inspection numbered "photos". Under it go kPhotos / 10 categories of 10 steps each. Every step gets the "Functional" result, a fixed comment, and the photo at index c * 10 + s as its bitmap path. Then it reopens and reads the inspection. WriteReport sets up a CInspectionRTFFile with pictures included, the inspection report kind, a file chooser that always returns the given path, and the "4 Column" layout, then exports and returns the file size.

None of that is about pictures except which path each step points at and the choice to include pictures. The rest is general fixture code that belongs in one shared place, so fixes to it reach every benchmark together. That is the need here.

My plan is to have PhotoInspection inherit from a shared bench::BenchInspection, which supplies the folder, port and inspection members. The setup is described through a bench::BenchSteps value: kPhotos / 10 categories, 10 steps per category, the same comment, no materials, and the photo list as pictures. AddInspection then builds it. WriteReport becomes a single call to bench::WriteInspectionReport with pictures turned on. I could instead keep the inline code and only pull out the report writing. That would leave the database setup duplicated, which is the larger part, so I am not doing that. Describing the steps with plain data keeps this file focused on the photos.

The base has to supply the folder before the constructor body runs, because the photos are written into it before the inspection exists. The base being constructed first gives me that. The materials list has to be cleared explicitly, since the shared default probably adds some and this benchmark never had any. I still need to check that the shared helper does the following: pairs pictures to steps in the same order (category-major, index c * stepsPerCategory + s); saves the Options flag this code set; uses the inspection report kind and the "4 Column" layout; and returns the output file size like the old WriteReport did. If any of these differs, the report under test changes and the numbers measured against vipsthumbnail are no longer comparable. Details like the inspection number, step titles and the "Functional" result matter less, but they affect RTF size slightly, so I want to know whether they differ.

With the setup moved out, the store, RTF writer and test-support includes go away here, and only the shared header and PicturePrep stay. Other benchmarks that build inspections the same way should probably move to the same helper, but that is separate work.

To check the change, I run the benchmark and compare against the previous build. It should produce a report with 140 embedded pictures, a similar output byte count, and the same photoBytes total, since photo generation is unchanged. The report counters should be the same. A small assertion that the written RTF holds one picture per step would catch a wrong pairing in the helper.